When an updated application is promoted today, the previous one is deleted outright. If the update is broken and never opens its window, the user is stuck with it. The launcher should keep the prior application until the update has shown its window. After repeated failed starts it should put the old one back and tell the user once that the update did not open. Downloads should also not sit at the final archive path while still incomplete.

The function that builds the paths, FormUnder, fills every Layout path from the install root and the runtime directory. It chains FormatText calls, so any path that does not fit makes the whole layout fail. Right now it knows the app, app.new and runtime.zip paths, among others, but none of the ones below. The startup code will need more places. The app directory that gets replaced moves aside to resources\app.old, and I probe its main.js to know that a real kept app is there. A resources\app.starts file counts starts that have not yet shown a window. An empty resources\app.rolledback marker tells the launcher to report the rollback once. The download is also written to runtime.zip.part while in progress, so a half-written file never sits at runtime.zip.

I add all of these to the same chain, each formed next to its siblings. One too-long path then fails the layout as a whole, the same as today. kept_app_main_js comes from kept_app_dir, so it has to come after it in the chain. The Layout struct gains the five fields. The test that joins every path has to list them in struct order, with their full expected text for a non-ASCII user name. kLongestTail in that test probably still covers the longest tail, since default_app.asar is longer than the new names, but I'll check.